Battle redraws do more work than they need to. Each time a sprite is drawn, its sheet is re-sliced into a stacked image and mask. The background and effect sheets are copied out of the picture cache and then resized again every time they load. Each recomposed scene is also copied whole onto the field. The aim is for each picture the battle uses to be read and sized once per run, and for sprite frames to be ready for drawing. On screen, the pixels must come out exactly as they do today, including for odd art and for frames that run partly off the sheet or off the target.

Today `BattleWindow::picture` caches the loaded file, but the callers take copies. `src6`, `src5` and the `src1`–`src4` arrays are surfaces held by value. `loadBackground` copies the picture into `src6` and resizes it on every load. `DrawEffect` does the same with `src5`. `DrawSprite` calls `plat::drawMasked` with `plat::Sheet::stacked(...)`, which rebuilds the frame's image and mask each time it draws. `DrawActor` then blits the whole work surface onto the field picture.

I plan to keep every picture in `pictures_`, with the requested size as part of the key, and have the `src` members become const pointers into that map. A std::map keeps its nodes in place, so these pointers stay valid for the whole run. That is why I pick a map here over a cheaper container that might move its elements. Surfaces the battle builds itself, such as the black placeholder background and the hit frames made from a standing frame, go in under a separate key space so they cannot clash with file names. Compiled frames live in their own map, keyed by sheet address, source rect and mask offset. Keying on the address only works because sheets never move or die. `DrawSprite` has to tolerate a null sheet or a negative frame. The full-field copy in `DrawActor` can become a swap of work and the field picture, since compose rewrites every pixel of work anyway.

The risk is that the compiled frame draws something different from the two raster passes. The test should compare `MaskedFrame::draw` against `plat::drawMasked` pixel for pixel. The mask should mix black, white and grey, and the image should mix white and coloured pixels. The cases should include frames that overrun the sheet's right edge and placements that go off the target on each side.